The drive probe in WindowsFileSystem::Drive sets and restores the thread's error mode by hand. The same guard already exists privately in the drive-listing code, and system-message formatting is also copied in several places. The duplication should be consolidated so the two drive probes behave alike and neither can leave the thread's error mode changed.

Today Drive() calls SetThreadErrorMode with SEM_FAILCRITICALERRORS, then calls GetVolumeInformationW, then restores the old mode with a second call. The drive-listing code has its own anonymous-namespace QuietCriticalErrors class that does the same thing as a scoped guard. I move that class into the shared Handle header next to the other RAII wrappers. Drives.cpp drops its private copy and includes the header, and Drive() holds the guard in a small block around the volume query. The block ends the guard's life right after the call, so the old mode is back before the NotReady check and the serial handling. The fixed-drive early return happens before the guard is created, so it never touches the error mode.

In the same sweep, the FormatMessageW code that is copied around goes through one shared SystemMessage. The local helpers become ErrorText so they don't clash with the shared name. The finder's ErrorText still falls back to "system error <n>". A test should set a different mode first, such as SEM_NOGPFAULTERRORBOX. It should then check that the guard sets exactly SEM_FAILCRITICALERRORS while it lives and that the earlier mode is back after it ends.